The test that a CHECK or DEFAULT naming an unsafe function never runs has a case, "default-on-later", that is now wrong. A later version's table declares `v` NOT NULL ON CONFLICT REPLACE with such a DEFAULT while its rows still hold NULL in `v`. The test expects that table to be carried along with its NULLs. SQLite's own check of the table reports those NULLs as damage, so the table should be left out with the usual "not kept" message.

That case should expect the table to be left out. Coverage also has to stay for a well-formed later table whose DEFAULT is still never compiled when its records are carried as stored. The header comment should say both.

Today each case in ACheckOrADefaultNamingAnUnsafeFunctionNeverRuns follows the same steps. It builds a document, creates `Kept` and a table `L (k TEXT UNIQUE, v TEXT)`, and inserts rows `a` and `b` with only `k` set, so `v` is NULL. It then rewrites L's statement through EditSchema and goes through three rounds: first opening and save, second opening and save, and Save As onto itself. "default-on-later" expects nothing left out, and where L is kept it expects `a:null,b:null`.

Tables are now probably checked with SQLite's quick_check before they are read or carried. The declaration near CheckComputes describes an ordinary table as "checked by SQLite's own check of it". That check looks at every record, and a NULL in a column declared NOT NULL counts as a fault. So L, with NULLs under its new NOT NULL `v`, is found damaged and left out. "default-on-later" therefore expects `{notKept}`. The comment on the case and the test's header get a clause saying that a later table whose NOT NULL column holds NULLs, which SQLite's check finds damaged, is left out.

That change on its own loses what the case was there for: showing that the DEFAULT is not compiled when a table is created or its records are moved. The test needs a second case with the same statement whose records are whole. I could drop NOT NULL from the statement instead. But NOT NULL ON CONFLICT REPLACE is exactly what would make SQLite substitute the DEFAULT for a NULL, so removing it would weaken the case.

A better fit is a new field on `Case`, `fill`, with an empty default. It holds SQL run on L's records before its statement is edited, and it is appended to the setup statement after a `; `. The new case, "default-on-later-filled", uses "UPDATE L SET v = 'filled'", so by the time `v` is declared NOT NULL every record holds text. That table passes the check, is kept, and nothing is left out. Because `fill` defaults to empty, the other cases run the same SQL as before apart from a trailing separator, which SQLite should accept; I'll confirm RunSql takes it.

The kept-table assertion has to change too. It should expect `a:text,b:text` when `fill` is set and `a:null,b:null` otherwise, so the test shows that the stored values survive all three rounds untouched and no DEFAULT took their place. The test should pin down four things. The NULL-bearing table is reported with the same single-part `notKept` message and is absent from `sqlite_schema`. The filled table is present after every round. Its values stay text. `Kept` and the worksheet items are unchanged in both cases.